When the provider itself refuses a request, the reason it reports is vague. Uncompleting a call when nothing is pending returns only an error code and gives no reason at all. A message-waiting request without a callback number names no setting. Administrators need reasons that say what the provider found, which line it concerns and which setting is missing, so they can fix the problem without guessing.

Today UncompleteCallStep returns LINEERR_INVALCOMPLETIONID when line.devStatus->dwNumCallCompletions is zero. It records no failure text, so a client sees the bare error and nothing else. SetLineDevStatusStep does record a reason when the message-waiting flag is asked for and owner.config.msgWaitCallback is empty. That reason only says no callback number is configured. It doesn't name the MSGWAITCALLBACK setting or say where it lives. In the uncomplete case I'll call NoteRequestFailure before returning, and name the line. The new shared helper LineNumberText in call_identity gives the line's first address dial number, or "the line" when it has none. So this file needs that header and <string> for the concatenation.

I'm not formatting the number locally. The address-busy message elsewhere uses the same helper, so all these messages name lines the same way. I also leave the other early returns in UncompleteCallStep silent, such as HasOwnAddress and invalid own device. They aren't checks about something the user can act on in the same way, and each probably needs its own look. A test should run both cases through the TSPI entry points and check four things for each. Exactly one failure is sunk, carrying the request ID. Its result matches the return code and its cause is -1, meaning no PBX refusal. And its text is exact: "no call completion pending on 101", plus the full MSGWAITCALLBACK sentence.